The colour swatches on the conditions form (the "D1"/"D2" labels and the others built the same way) look wrong. They have only a minimum width, so they stretch or shrink with the layout. Their flat panel frame doesn't match the current style. Their background isn't a solid white, so the chosen colour shows only as bold text over whatever sits behind it. The two swatches also touch each other, and the label/field grids on the automatic-processing, file, printing and download tabs feel cramped horizontally. I'd like consistent, fixed-size swatches with a clear background, and more readable spacing.

Right now colourLabel builds a QLabel with a minimum width of 22, a Panel frame with a Sunken shadow, centred text, a pointing-hand cursor and an event filter. Nothing caps its size, so in a box layout next to checkboxes it can grow, and its height follows the font. setColour then writes the chosen colour as a per-label stylesheet that sets the text colour and bold weight. The label has no background of its own, so the only sign of the colour is the caption text on the parent's background.

I want each swatch to look the same wherever it sits. Fixing it at 26 by 22 pins both dimensions instead of only the minimum width, and the rest of the row then stays put. Switching to StyledPanel lets the platform style draw the sunken frame and not an old-fashioned Panel. To get a white box behind the coloured caption, the label has to paint its own background, which means turning on autoFillBackground.

The stylesheet is the other problem. A style sheet on the label makes Qt draw it through the stylesheet style, and that can override the StyledPanel frame and the palette-based fill I am adding. Rather than grow the stylesheet to cover background and border too, I'll drop it and set the palette directly: WindowText gets the chosen colour and Window gets white. Bold moves to the label's font. This keeps the look inside the native style, and since setColour rewrites the whole palette entry each time, it can run repeatedly. I still need to check whether anything else reads or sets a stylesheet on these labels, or on a parent that would cascade down and undo the palette. The colourNumber property still stores the number as a string, so whatever reads it back is unaffected.

Spacing comes next. In buildTab2 the D1 and D2 swatches are added back to back inside resChecks, and a small gap of 4 separates them visually. The grid layouts in buildTab3 (apg, pfg, prg, pmg and the nested paper grid) and dg in buildTab4 use the style's default horizontal spacing. A fixed horizontal spacing of 10 pulls the captions a little apart from their fields. Vertical spacing I leave alone.

Edge cases: a caption wider than 26 pixels will now be clipped, not widen the label. "D1" and "D2" fit, but other callers of colourLabel may pass longer captions, so I should check them. If a user picks white, or something close to it, the caption nearly disappears against the white background. That matches the previous behaviour on a light window, so it is acceptable for now. High-DPI scaling of a fixed pixel size is another thing to eyeball.

For tests, a widget test can build the form, call setColour on one of the labels with a known number, and assert that the palette's WindowText equals colorFromNumber of that number, that Window is white, that the font is bold, that autoFillBackground is true, and that the size is exactly 26 by 22. It should also confirm that the colourNumber property round-trips and that the label's styleSheet is empty.